The best-fit choice of free rectangle for a piece is written out twice, once in Search::TryInsert and once in BoardFiller::FillFrame, as identical loops. The two copies can drift apart. I want a single shared rule on Problem, with the same tie-breaking and stage-limit checks, so both callers stay consistent.

Today TryInsert and FillFrame each loop over a bin's free rectangles. For each one they try the item unturned and, if it.turn allows, turned. They skip any fit where the piece exceeds the rectangle or Problem::CanPlace rejects it under the stage limit. They score a fit by the smaller of the two leftovers, fw - w and fh - h, and keep the first strict minimum. Because unturned is tried before turned and the comparison is strict, ties go to the earlier rectangle and to the unturned piece. Apart from the variable names and how the limit is passed to CanPlace, the two copies are the same code.

I'll put this as a static member of Problem next to CanPlace. It takes the free list, the Item and the limit, and returns a small struct holding the index (-1 when nothing fits) and the turned flag. A pair would work, but named fields read better at both call sites. Passing the limit in keeps the function static, so it doesn't depend on Rules. Both callers then read the index and flag into their old local names, and the swap-and-pop code that follows stays as it is. A test should pin down the tie-breaking, the -1 result when nothing fits, and that a limit of zero or below lets every piece that fits in size through.